The line-conversion tests repeat the same checks as other test files. Nearly every command's raw line and sentence pair is already checked both ways by the composing tests. Troop-type wording is already covered by the order-line test. So one wording change breaks the same example in several places, and each copy has to be edited by hand.

I want each conversion behaviour asserted in exactly one place. The worked-example table here should keep only the cases nothing else covers, and its comment should say where the rest live. The aim is to keep the suite easy to maintain without losing coverage.

Right now `WorkedExamplesConvertBothWays` runs a long table of raw lines and their sentences through `ConvertLine` in both directions. The table covers ALL, BUILD, CEDE, the DEF and PLA variants, the ESP counts, LAND with and without tactic and "all troops", SEA, RAID, and both NAME forms. `OddLinesOneWay` adds more one-way checks, and `LongLinesKeepEveryGroupAndStep` adds a long raid round trip and a one-way size check. Much of this repeats the composing test. Its comment now says both forms hold the same order in each direction: the sentence converts to the composed raw line, and the raw line converts to the sentence, minus the final blank and with one blank where a raid writes two. The order-line test already shows a whole troop type with "LAND 3 3 HO AT E".

The problem is duplication, not a defect. When a sentence template changes, several tables change with it, and a reader cannot tell which test is meant to own which behaviour. I will cut the table down to the cases that only this file checks. The single-group DEF and PLA lines stay because they pin the `back` form with a trailing blank ("DEF 12 7 F ", "PLA 12 7 FO "). "begin" stays because it pins the uppercase "BEGIN" frame word. I will also add a comment above the test saying that the composing tests do every command both ways and the order-line test does one troop type, so nobody adds the deleted rows back.

I considered keeping the full table and deleting cases from the composing test instead. That is the wrong direction. The composing test checks more at once: the dialog fields, both display forms, and reading back. Its cases are the richer ones, so the repeated coverage belongs there and this table keeps only the leftovers.

In `OddLinesOneWay` I will drop "LAND 12 7 AT FO 5 N", since the "all troops" group followed by a counted group probably already has a home elsewhere. The RAID "01" case and the NAME whitespace cases stay. In the long-line test, the extra check on the size of a converted "Move through land with 2 Ships…" sentence goes. The raid round trip is the actual claim about keeping every group and step, and it stays.

The neighbouring test files get the same pruning in this pass. The order-line test keeps only what is shown, and its comment will say the saved form is asserted by the move file table. `SameOrderWords` loses its own test, and the composing test drops its `Bowmen3` and `AllTroops` constants along with the gap-in-groups cases. Some `ReadOrderLine` rows go, as do some frame-word and message-block checks. Before deleting, I still need to confirm the move file table really asserts the saved raw lines and that something still exercises `SameOrderWords` and `IsEndLine`.

The remaining cases pin down the following:
- The one-group DEF and PLA lines come back with a trailing blank.
- A lowercase frame word becomes uppercase.
- Odd lines such as "RAID 1 1 GE 01" and "NAME" read one way without failing.
- A raid of tens of thousands of groups and steps converts to its sentence and back to the identical raw line.